When the backup folder is set to a path on a removable disk that isn't mounted, the backup quietly recreates the whole path under the missing mount point and fills the local disk unseen. Instead the backup should refuse with a clear message asking whether the disk is connected, and it should create nothing.

Right now MakeBackup takes Folder() and calls QDir().mkpath on it, which makes every missing level. So if /media/usb is absent because the stick is unplugged, the whole chain gets created locally and backups land there. The settings page has the same problem, because it calls mkpath while checking the folder. My fix is to trust only the parent of the folder the user chose. If m_settings.folder is set, I clean it to an absolute path, take its parent, and throw EBackupError naming both paths if that parent isn't a directory. Otherwise I mkdir the chosen folder and then Folder(). The existing mkpath-and-writable check stays. The default folder, when no choice is made, still uses mkpath, because it lies under our own data location.

On the settings page I refuse an absolute path whose parent is missing, and I replace mkpath with a single-level mkdir. The settings test that used "/usb/Ternvall" under a fresh temp dir now has two missing levels, so it has to become "/Ternvall". I'll add a test with a folder under Root()/media/usb. It should check that the message starts with "Mappen för säkerhetskopior … finns inte" and that Root()/media was never created.